The lifecycle tests can only launch krycertd with -g -s prepended. That means service mode, where the server starts without -g (as under systemd) and stops on SIGTERM, cannot be exercised. We need a test that shows a service-mode start brings the server up at once and serves a bind.

Today ServerTree::Start always builds its argument list from "-g", "-s" plus any extras. It then sets up the environment with KRYCERTD_SETTINGS and KRYCERTD_EVENTLOG, forks, and waits for the regular port. Appending extras cannot remove those flags, so a test cannot launch the binary the way a service manager would. Rather than adding a boolean to Start or duplicating the fork logic, I will split Start. The body that builds the environment and forks moves into StartWithArgs, which takes the arguments verbatim. Start becomes a thin wrapper that prepends -g -s, so existing callers behave exactly as before. The header gets the declaration with a default empty env and a comment that nothing is added.

The new test copies the server binary into the tree's bin directory and marks it executable. That way the relative default paths resolve as they would for an installed program. It points KRYCERTD_BIN at the copy and restores the saved value right after the start attempt, even on failure. It should then check that an anonymous bind returns result code 0 and that SIGTERM gives exit code 0.